The Avatar and ANSI players each carry their own copy of how plain bytes are played: line ends, tab, backspace, bell, printable bytes and stray control bytes. The two copies can drift apart. Both file kinds should share one behaviour, so that a fix or warning change applies to both.

Today AvatarPlayer::step and AnsiPlayer::step both switch on '\n', '\r', '\t' and '\b' and drive the screen directly. Both ignore 0x07. In the default branch they warn "control byte … skipped" for anything below 0x20 and put everything else. The Avatar player also silently accepts 0x01, 0x04 and 0x0B as board marks. I'll give ScreenReading one member that holds the shared behaviour, since it already owns the screen and warn. Each step keeps only its format-specific cases and sends the default case there along with the start offset. Keeping the Avatar-only marks in AvatarPlayer matters: if they moved into the shared code, ANSI files would stop warning on 0x01, 0x04 and 0x0B. AnsiPlayer's local screen reference then probably has no use left, so it goes.

Edge cases are 0x07, which must stay silent in both players, and the warning offset, which must still be the byte's own position and not pos_ after the increment. Tests should feed both players a newline, a carriage return, a tab, a backspace, a bell and a stray control byte such as 0x02. They should check that the screens match and that the warning names the same offset. One more test should confirm that 0x01 still warns in ANSI but not in Avatar.